Today the mapper drops each frame's pixels once the front end has taken it, so the dense stage has to read and decode every image file again for every located frame. Located frames should bring along a coarser copy of their image, and the dense stage should use it instead of the file whenever that copy is fine enough for the work scale. The whole point is to avoid decoding the same file twice.

At the moment the DIY MapFrame holds `image_` and `imagePath_` but keeps no record of whether `image_` is the file's full resolution or a reduced copy. `ImageScaled` therefore cannot trust the pixels in memory. It always reads the file named by "GetImagePath" and decodes it at `decodeReductionFor(1.0 / workScale)`. If the mapper is going to hand a reduced copy to the back end, the frame has to carry that copy's reduction factor. Otherwise a reader could mistake a half-size image for a whole one. I'm adding an `imageReduction_` member that defaults to 1, plus a `setReducedImage(image, reduction)` setter, and exposing the factor through `call("GetImageReduction")`. That keeps fw::MapFrame's interface unchanged. `setImage` has to set the factor back to 1, so that a whole image, or an empty one, never inherits a stale factor.

The factor has to survive in several places. `DenseDepth::PrepareFrame` must copy it onto its clone. `ImageScaled` should use the copy only when the carried factor is at least 2 and divides the decode factor, the type is CV_8UC3, and the size is exactly the camera size divided by the factor, rounded up. In every other case it falls back to the file. The test should check that a half-size copy matches a file decode within rounding. It should also check that a copy that is too coarse, or the wrong size, is ignored, so that with the file missing the decode fails and "Wrong Path!" is logged.